The fuzz harness that drives the device through the simulator puts the bodies of many `if` and `while` statements on the same line without braces. This includes the early `return false` and `return -1` rejections, the control-byte skip loop, the optional timeout and receive-port registration calls, and the `break` in the drain loop. This breaks the project's style rule that every control-statement body is braced. I want the harness brought in line with that rule so it passes the same style checks as the rest of the code. How it accepts, rejects and exercises inputs must not change.

The harness has three pieces. `ReadMap` parses an optional memory-map description from the input. `IsLargeRead` spots packets that would ask for a read length above 64 * 1024 so the run can reject them. `LLVMFuzzerTestOneInput` decodes the flag bytes, splits the rest into up to 16 packets, opens a device, and pushes transfers through it. Throughout, single statements follow their condition on one line with no braces. That covers the size guard returning -1 for inputs under 7 bytes, the map read, the large-read rejection inside the packet loop, the optional `Vantor_SetTimeout` and `Vantor_RegisterReceiveOnAllPorts` calls, the conditional `start(false)` and `finish()`, the `break` out of the 64-iteration drain loop, and the final unregister.

The need is consistency, not a defect in the logic. The project probably lints for braces around statements, and this file stands out against that rule. The sibling harness and some of the support code probably have the same pattern: a `for` with a bare `FUZZ_CHECK`, a braceless `do ... while`, and a combined declaration of `at` and `turn`. The same cleanup should go over those too.

I will simply wrap each body in braces and split each statement onto its own line. I will not touch the conditions, the order of evaluation or the return values. I could fold some guards together, for example merge the two `ReadMap` bound checks or turn the registration branches into ternaries. I could also silence the check with suppression comments. Restructuring risks changing what the fuzzer accepts, and suppressing keeps the inconsistency in place. Braces alone change nothing semantically, and they make it obvious that nothing else moved.

There is one edge case worth a thought. `FUZZ_CHECK` is a macro, and I haven't confirmed how it expands. If it ever became more than one statement, or an `if` without an `else`, the unbraced `if (registered) FUZZ_CHECK(...)` form could misbehave. Bracing those call sites removes that dependence. The `break` inside the drain loop also needs care. Once braced, it still sits directly in the `for` body, so it still ends the loop as soon as `finish()` reports nothing. The `-1` returns must stay exactly where they are, because they tell the fuzzer to drop the input. Moving any of them across the point where the device is opened would change behaviour.

Nothing outside this file depends on its layout, so no callers need updating. The other files in the same sweep only need the same mechanical treatment. The exception is the port parsing in the node-process helper, which should guard against a missing colon instead of just gaining braces; that deserves its own careful look.

For verification, the harness should build and run over the existing corpus with the same accept and reject decisions as before. That means the same inputs returning -1 at the size check, on a failed map read, or on a large read, and the same final `LiveTransferCount() == 0` check holding. The style check should report no remaining unbraced bodies in this file. A quick replay of a few seeds that set flag bits 0x40 and 0x04 and clear 0x02 would confirm that the timeout, registration and early-start paths still run as they did.